The CLI test fixtures for prepare, index, media, upload and query each contain their own copy of the same code. That code saves a fixed set of environment variables, points HOME, ATHUP_SETTINGS and TMPDIR into the test's temporary directory, and restores the variables when the test ends. Keeping these copies identical by hand is error-prone. If one fixture is missed when the variable list changes, its tests can start reading the real workstation's settings. The isolation should be defined once and reused by every fixture.

Today PrepareCliTest::SetUp records the current values of HOME, ATHUP_SETTINGS, TMPDIR, ALLUSERSPROFILE, PUBLIC, windir and XDG_CONFIG_HOME in m_saved, then unsets all of them. It sets HOME to m_dir/home, ATHUP_SETTINGS to m_dir/settings.ini and TMPDIR to m_dir/tmp, and it creates the tmp folder. TearDown restores each saved value or unsets the variable again. The index, media, upload and query fixtures do the same thing almost word for word. The only differences are what runs before or after this block, for example RoadTest::SetUp or FilingServerTest::SetUp. I want this behaviour in one RAII helper in the test support code, next to TempDir, constructed from the temp directory's path.

Each fixture holds the helper in a std::optional. That lets SetUp emplace it after any base fixture's SetUp has run. TearDown resets it explicitly, so the variables are restored before RoadTest::TearDown or FilingServerTest::TearDown runs, which keeps the current order. A plain member would not give this: it would be built before the base SetUp runs and restored only after the base TearDown. The helper must keep the exact variable list, keep the three paths, and still create the tmp directory, because some tests rely on it existing. Restoring a variable that was originally unset has to unset it, not set it to an empty string. The existing CLI tests should pass unchanged. A small test of the helper itself should check that the variables are redirected while it exists and restored after reset.